On a model 1 unit, sending the time tag query "$PQRVQ,PTT" on port A should produce exactly one "$PQRVR,PTT," reply on that same port, carrying a valid checksum. The simulated board does not answer this query today, so the path cannot be checked end to end. We need that coverage so a lost or doubled reply is caught.

The position-output fixture already checks periodic sentences on port A, and on-demand ZDA with settings kept over a restart. Nothing in it exercises the time tag query from a client port all the way through to the board and back. The board simulation is gaining an answer for "$PQRVQ,PTT": the current GPS week and time of week, framed with a checksum. The unit tests for the command layer cover routing the answer to the asker's port and client bit. What is still missing is one integration test that uses the real process pieces together.

In that test I set model 1, start, and send the query on portA_. I wait up to 10 s for a line starting with "$PQRVR,PTT," and check its checksum. I confirm through the board log file that the query reached the board. The product only asks the board when no slot has PTT switched on, so the tag comes from the board and not from a local periodic output. I also wait 3 s more and expect no second tag. That pins down that the query is one-shot and arms no periodic output.